Git workers are still tied to the whole event loop: the Git window keeps a loop proxy and workers post the app-wide user event, so every test that drives a worker has to unwrap the git part by hand. The tab-restore and start-folder logic also lives inside the app class's source, so the app test file carries tab-key tests that are not about the app. Workers should deliver only git events through something owned by the window. What they post must still be applied on the loop's next wake, never on the worker's thread. Once the loop ends, a post must fail visibly.

Today `make_git_window_state` stores an `EventLoopProxy` in `w.proxy`. Workers post the app-wide `UserEvent` through it, and test harnesses set `h.w.proxy = loop.proxy()`. They then filter each result with `testing::git_event` before calling `handle_git_event`. The app source also defines `restore_tabs`, `folder_to_open`, `open_start_folder` and `open_handed_folder`, with their own filesystem helpers. The app test file pins `restore_tabs` keying with the `RestoredTabsAreToldApartByThePathStyle` cases: Posix keeps case, Windows folds it, and neither counts a trailing slash.

I want the window to hold a sink that accepts only `GitEvent`. It is built from the App's own channel, so `make_git_window_state` takes that sink in place of a proxy. I could keep the proxy and add a helper that wraps a git event. That leaves the window depending on the whole loop and keeps the unwrapping in every test, so I am not doing it. With a git-only sink, the test loop can hand one out and `wait_for` can return `GitEvent`s directly, which removes the filtering in the hung-diff and refresh-storm tests.

At the same time I move the start and restore functions into their own start-tabs unit and include its header from the app. Their declarations leave the app header, along with the `<filesystem>` and `<string_view>` includes they needed. The path-style restore test follows the functions out of the app test file. I still have to check that it is carried over, so the case and trailing-slash coverage is not lost.

The app test should pin down the threading contract. After `resumed`, I post a `GitMissing` event on `w.git_events` and expect `post` to return true. `w.git_missing` must still be false, because nothing is applied on the poster's side. After `user_wake` it is true, so the event went through App's channel and the loop's drain. Then I close `f.channel` and post again. That post must return false, so a worker outliving the loop learns that nobody is listening, rather than queuing events that are never applied.